A couple of statements in the letter-creation code run past the project's line-length limit: the failed-letter branch in Record and the boss nodelist request in CreateLetters. They should be rewrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works as it should. Record logs LetterWritten when the message is written. Otherwise it logs LetterNotWritten with a FileProblem built from MsgFileName and LastError. CreateLetters asks whether to create a letter to the boss and, if so, passes the result of WriteMsg to Record with a description. The only problem is layout. The LetterNotWritten call sits on one long line, and the nested WriteMsg call inside Record's argument list also runs long, so the formatter would rewrap both. I'll wrap the way the formatter does. The FileProblem argument goes onto a continuation line lined up under the first argument. For the Record call, the line break comes right after the opening parenthesis and every argument is indented once, because aligning under the parenthesis still leaves the WriteMsg flag expression too long.

No tokens, argument order or strings change, including the Russian description text. The change is whitespace only. No new test is needed; existing builds and the format check are enough. Other files in the same pass probably need a look too.